When flash programming fails after its three attempts, callers only get false, so nobody can tell whether a command failed, a read-back failed or the flash differed. Programming should report a failure that says what ended the last attempt, so users and logs can act on it.

Today ProgramAndVerify returns a bare bool. Each attempt erases in a different mode (large blocks, whole flash, small blocks) and ends on a failed command or a read-back mismatch, but all of that becomes false. Its callers, such as the KXT850 and KXT861 image builders, can then only pass false up. The platform is also taken as const, while the helpers it calls are moving to a non-const os::Platform and return os::Result. I'll change the declaration to return os::Result and take os::Platform&, and keep the doc comment in line with the new behaviour.

Inside, each attempt already gets a Result from the write, the read-back or the comparison. Returning the last one, labelled with the erase mode of its attempt, tells the caller what happened. Keeping a bool and logging on the side would lose the reason at the call site. The empty image still has to be refused before anything is sent, now as a failure that says so. Tests should pin down a failing command, a read-back failure and a mismatch on the third attempt, each giving the reason from that last attempt. They should also check that an empty image sends nothing and that success still means the flash reads back identical. Every caller needs a look for the new signature.